Closing the trash window (GOMINAKO) or a folder window (JOB_F) is only checked on a full disk. On a disk that also refuses deletes because it is read-only (EROFS), or that fails them with I/O errors (EIO), that close is untested, so a refused removal there could end the program or leave the main form disabled. On either disk, the window should close and the program keep running, with the main form visible and usable. The list and its unread marks should stay as they were, so that a later start on a writable disk finds them intact.

An existing test, TheTrashWindowClosesAndOpensOnAFullDisk, covers the trash window on a full disk. A full disk usually still lets files be deleted, so it never exercises a close whose removals are refused. On a read-only disk, deletes fail as well as writes. For EIO I can force every file change to fail by passing files::watch_file_changes a callback that returns EIO for all of them. Whatever the close does with the list's cache or leftover files probably meets a refused remove there. I want a test that shows that refusal does not escape as a program end.

I'll write one test, FailingDisk.TheTrashAndFolderWindowsCloseOnAFailingDisk, that loops over EROFS and EIO and over both windows. A SCOPED_TRACE built from FailingDisk::errno_name and the item tells the four cases apart. Each case first gives the window something to show: it clicks row 0 of LIST3, answers Yes to the question, and posts BUTTON11_ON for the trash or BUTTON62_ON for the folder. It then opens the window, which is FORM8 or FORM16, and only after that turns writes off. The close goes through run_trapped, so an attempt to end the program is caught rather than killing the test.

The test then pins down four things. The program has not ended, the window is unloaded, and MAINFORM is both visible and enabled. Finally, after a start with room, the records are still there with their unread marks, checked through expect_everything_kept_after_a_start_with_room with the subjects and marks the move left. The two new includes, common/file_changes.h and platform/events.h, cover the change watcher and the event queue. If the test fails, the window-close path still needs a look to see where the refused remove escapes.